When a CD or CUE image carries non-ASCII names in UTF-8, such as "Sigur Rós" or a title containing Japanese, the artist, album and track titles come out as mojibake. They should read exactly as written, while plain ASCII and real Latin-1 names keep working.

Today cdTextField takes the string from cdtext_get_const and runs QString::fromUtf8 on it, then trims it. libcdio has already converted CD-Text, and a CUE sheet's TITLE and PERFORMER, from Latin-1 to UTF-8. So any text that was UTF-8 to begin with gets encoded twice, and every original byte turns into its own Latin-1 character. To undo this, I still decode as UTF-8 first. If every resulting character is at or below U+00FF, I turn it back into bytes with toLatin1 and pass those to fromUtf8OrLatin1 from text_decoding.h. That helper should probably return valid UTF-8 as decoded and fall back to Latin-1 otherwise, so genuine Latin-1 text survives. Any character above U+00FF means libcdio gave real Unicode, and I keep the string as it is. I prefer this over patching libcdio or guessing per field, and the helper probably still needs a look. A test with ASCII and non-ASCII rows, including the en dash and CJK characters, should check that artist, album and title round-trip exactly.